Splitting a makefile into physical lines costs more than it should on large inputs. Measuring the text for newlines and non-ASCII bytes uses hand-written bit tricks that are hard to read and to trust. Every line at the top level is also checked for the recipe-prefix rules, and every line is compared against the prefix in full, even when the makefile never mentions .RECIPEPREFIX. I want the common case, a makefile that never changes its recipe prefix, to be cheaper and the measuring code to be plain. Results must stay exactly the same, including for multi-byte prefixes and for non-ASCII text far into a file.

Right now `measure_text` reads the text eight bytes at a time with `memcpy`. It XORs each word with a repeated '\n' and uses a zero-byte trick to mark the newline lanes. It adds those marks into per-lane byte counters, and after at most `kBlocksPerFlush` (31) blocks it sums the lanes with a multiply and a shift. A scalar tail loop handles the last bytes, and `ascii` comes from ORing every word into `high_bits` and masking the top bit of each byte. I believe this is correct, but the 31-block bound, the lane arithmetic and the separate tail all take real effort to check.

I want to replace it with a loop the compiler can vectorize on its own. I will split the text into runs of at most 255 bytes and count the newlines of each run in a `std::uint8_t`. A run can hold at most 255 newlines, so the byte counter cannot wrap. I add it to `shape.newlines` after each run. With byte-wide accumulation inside a bounded inner loop, the compiler can emit packed compares and byte sums. The high bits collect into one `unsigned char`, and `ascii` becomes `high_bits < 0x80`. This also removes the tail loop, because the last run is simply shorter. The risk sits at the run boundaries. If a multi-byte character straddles byte 255, both its newline count and its ASCII status must still come out right.

The second cost is in `PhysicalLinePass`. It already scans once for `kRecipePrefixName.substr(1)` and stores the result in `tracks_conditions_`, which gates conditional tracking only. If the name never appears, the prefix can never change, so `apply_recipe_prefix_rules` has nothing to do on any top-level line. I will gate that call on the same flag. Since the flag now covers more than conditions, I will rename it `names_recipe_prefix_` and update the constructor comment. Before relying on this I still need to read `apply_recipe_prefix_rules` and confirm that it only reacts to lines that name the prefix variable. If it adjusts `physical_class` for some other reason, this skip would change results.

`starts_with_prefix` calls `starts_with` on every line. Most lines do not start with the prefix, so comparing the first byte first settles most of them cheaply. That requires `encoded_prefix_` never to be empty, or `front()` is undefined. It starts as "\t", but I still need to check what the rules store when `.RECIPEPREFIX` is assigned an empty value. The full `starts_with` must stay after the byte check, because a multi-byte prefix can share its lead byte with other characters.

Alongside this, I am making `is_export_directive` treat any White_Space character as the end of the word. That has its own classification tests and does not touch this pass.

For tests, I want a case where the prefix is "\xC3\xA9" and a line starts with "\xC3\xA8", so only the first byte matches. The same case should include a final line that is just "\xC3", which is shorter than the prefix. The first must be Other, the prefixed line Prefixed, and the lone byte Other. For the run-based measuring, I want a two-byte character placed after 254, 255, 300 and 600 ASCII bytes. In each case the first line's `content_end_column` should count the character once, at `before + 2`. This covers a character that straddles a run boundary, one that starts exactly at a boundary, and ones past the first run. The existing newline and nesting tests should keep passing unchanged.